When the installer's terminal front end reads its answers from a pipe or file instead of a keyboard, the output is jumbled. Nothing echoes the typed line, so the "Folder" prompt and the command prompt stay open and whatever prints next lands on the same line. When output is not a terminal, the progress bar is also redrawn after message boxes and when it first appears, which clutters logs. Prompts should always end their line, and progress redraws should only happen where they make sense, so scripted runs give a clean transcript.

TerminalView reads input with std::getline in three places. In run, the command loop prints a newline only when input ends. browse_install_dir prints nothing at all. On a real terminal that is fine, because the terminal echoes the line and its break. When input is piped, nothing is echoed, so the prompt is never closed. At end of input both prompts are left open too, except the one in run. I want a single helper, read_line, that does the getline and then writes '\n' when the read fails or when input_is_terminal_ is false. Both prompts then use it. The loop in run can drop its own newline, because the helper now covers the end-of-input case.

For progress, message_box redraws the bar after the text whenever IDC_PROGRESS is visible. That redraw only helps on a live terminal, so I gate it on output_is_terminal_. show_control also calls draw_progress the moment the progress control becomes visible. I drop that and make show_control a plain flag setter. The bar is then probably drawn by whatever updates its position, and that path needs a check to confirm the first draw still happens on a terminal. The message_box confirmation getline keeps its own handling for now.

Tests should use a non-terminal stream pair. With piped input, the Folder prompt and the command prompt are each followed by exactly one newline, with no doubled newline at end of input. Empty input still cancels. With non-terminal output, a message box shown while progress is visible produces no redraw.